Our fuzzers keep growing corpora, and some of the inputs they find exercise the settings, ports, library, arrangement and bank readers in ways the hand-made round-trip seeds never do. One such find is port names that are not valid UTF-8. Today the only way to get those inputs into the round-trip tests is to pick and copy files by hand. The seed tool should also be able to take fuzzed corpora and place a few inputs of each file format, ones the matching reader actually accepts, into the round-trip test folder. This must be repeatable, and each format should get a small, size-varied set.

Right now `fuzz_seeds` does one thing. It takes a corpus folder and writes seeds into it: model-written builders, settings, ports and favourites files, the default and a written library, and processor state chunks. It runs only with exactly one argument, and anything else prints the one-line usage and returns 2. Nothing goes the other way, from a fuzzer-grown corpus back into the round-trip tests, so whatever the fuzzers discover stays in their corpora.

I'll add a second form, `fuzz_seeds pick <fuzzed corpora> <round-trip folder>`, and check for it before the single-argument case. Both paths are taken relative to the current working directory. The corpora folder holds one subfolder per fuzz target, and the subfolder name tells me how to read its files. A raw corpus file is not yet a format file. The targets probably use the first byte to choose a reader and pass the remainder on, so the classifier has to make the same choice. I still need to check the harness sources to be sure the dispatch matches.

For `settings_files`, a first byte of 0 mod 3 means settings text, and I keep the input only if `parseSettingsItems` yields at least three items. A first byte of 1 mod 3 means a ports image, which `readPortNames` must accept. For `library_file`, the whole input goes to `ArrangementLibraryFile::decode`. For `arrangement_chunks`, an even first byte and more than 27 remaining bytes make an arrangement bank. For `bank_records`, the first byte indexes a table of type codes. I reset an `ObjBankData` for that code, index the rest as bank text, and keep the input only if some offset is nonzero. In every case except the library, the stored content is the input minus the first byte. Empty inputs are rejected up front.

I looked at the simpler option of copying the newest or smallest files, but it would let through inputs that every reader rejects, and those add nothing to a round-trip test. Selection has to be by acceptance. After that I want variety. I skip files over 16384 bytes and sort each folder's file list so runs behave the same. Then I sort each format's accepted inputs by size and walk them with a step of the count divided by the number wanted, never less than 1. That picks small and large inputs alike, up to four per format and two per bank kind. Bank kinds share a single `banks` folder and keep their type code in the file name, such as "138-fuzzed-1", so the round-trip test can tell which kind to reset for. The other formats each get their own folder, with files named "fuzzed-N". Folders are created as needed, and existing files with the same names are replaced.

The usage text has to mention the new form. The header comment also needs to say what `pick` does and that it feeds the round-trip tests. The round-trip tests themselves must read each picked file, write it back, and read it again. That is where the ports find appears: bytes such as 0x94 and 0xff between the separators.

The test that pins this down belongs with the ports image tests. A name that contains non-UTF-8 bytes should read as one character per byte, and writing the names with `makePortsFileImage` and reading them again should return the same list. The existing table cases need the same write-and-reread check, so any name that `readPortNames` accepts survives a trip through `makePortsFileImage`.